Copying a folder with progress can report success when nothing real was copied. If the source is a plain file, or if the target folder cannot be created, for instance because a file already sits at that path or above it, the call still carries on and can return done. A caller then believes a copy exists that does not. A folder copy should count as done only when the target folder exists and holds the copy. Otherwise it should fail and leave nothing behind for a file source. A test should pin these cases down.

Today CopyFolderWithProgress first checks that the source exists and that the target is not the source or inside it. It then calls CreateFolderChain for the target if that is not already a folder, and ignores what CreateFolderChain returns. Two checks are too loose. The first accepts any existing path, so a plain file passes as a folder source. The second never fails, so a target blocked by a file, or lying under a file, still reaches the counting and copying loop. That loop probably finds little or nothing to do, so the call can end as done.

For the source, I will require IsFolder rather than Exists. For the target, I will fail when it is not a folder, CreateFolderChain reports failure, and a second IsFolder check still finds no folder. That last check allows for a chain creation that reports failure while the folder ends up existing anyway, perhaps because something else made it in between. I could instead trust only CreateFolderChain's return, but checking the real state is what the caller cares about. Nested sub-folders are the same situation one level down. When the source has an inner folder and the target already holds a file named like it, the whole copy should fail. Whether the recursive step goes back through this same check, and so fails naturally, still needs a look.

The test needs a plain file, an empty folder, a folder with one sub-folder, and a target folder whose sub-folder name is taken by a file. It should cover four failures:
- a file as the source, where the target must not be created;
- a file at the target path;
- a target under a file;
- a blocked sub-folder.

It should also check that the plain file's contents survive untouched. As a control, copying the same nested folder into a fresh, deeper target must succeed and produce the inner folder. Cleanup then removes everything the test made.